When a page load time limit is set, it also cuts off loads that send data, such as a form's POST or an upload, and it cuts off sign-ins the server asked for. Stopping these loses what the user sent or leaves them no time to sign in. Such loads should run without the limit.

Right now `LoadTimeLimit::began()` starts the page's own limit for any load that begins when `m_pageSeconds` is above zero and nothing is already running. It cannot tell a plain navigation from a form POST or an upload, so a slow server handling submitted data gets stopped and the data is lost. A sign-in prompt the server raises is also counted against the clock while the user types. I'll give `began` a `sendsData` flag, defaulting to false, so existing callers keep their behaviour, and skip starting the page limit when it is set. For sign-ins I'll add an `answered()` that just calls `settled()`. The server has replied, so whichever limit is running stops. That includes a limit we started ourselves with `start`, not only the page's own.

The engine-side callers need to pass the flag when a load carries a body and call `answered()` on an authentication challenge. That wiring still needs a look. The unit test should pin four things. `began(true)` leaves nothing running. A plain `began()` still starts the limit. `answered()` stops it. `answered()` also stops one started by `start`. An end-to-end test should submit a POST form to a silent address and check that no time-out failure is reported.